Typing a minus sign over an existing value of zero or more in the signed fields (horizontal and vertical offset, rotation, shadow offsets) should give a negative value. That path is untested today. Negative entries, and clamping of values below a field's range, should be covered.

The data-driven test already covers typing a value into a named field, committing it with enter or by leaving the field, and checking both the stored setting (OffsetH, OffsetV, and so on) and the displayed text. Its rows use non-negative input such as 1234 or an empty field. Nothing covers a minus sign typed over a value of zero or more, which is where a field can drop the sign or refuse it. I want a negative row for each field that holds negatives: offset_h, offset_v, rotation, shadow_h and shadow_v.

I am adding rows rather than a separate test because the existing columns already describe field, input, commit method, setting key and expected values. The rows mix enter and leave, so both commit paths are checked with a negative. One row types -15 into shadow_v and expects -10 in both the setting and the display. That pins down that a negative below the range is clamped to the lower bound, not rejected or wrapped. The related dialog test also gets matching negative rows for both of its pages.